When every selected, found unit is unchanged since the last delivery, the Send to Dalvento button is disabled. Bundle still lets the clerk proceed after asking. Send should stay usable in that case, ask first with a "Nothing new" question, and go ahead only if the clerk agrees.

Today the summary sets send_enabled to false when everything found and selected is unchanged. The status text already says "0 of 1 changed since the last delivery; only those go in the zip." So the clerk is told nothing is new and then also cannot press Send. Bundle does not block in that state: it shows a "Nothing new" box and lets the clerk continue. I want Send to follow the same path. The summary should report send_enabled as true here, and the decision moves to the click, where Send asks "Nothing new" and stops if the answer is no. I prefer this to adding a separate "send everything" control, because the ask-first flow already exists for Bundle.

The summary test's quiet case should expect true, and its comment should say that Send asks first. The case during a send, where the button is left alone, has to stay as it is. The bundle and send road tests that ran after a delivery also expected false; they now expect true. The send road test should also click Send and check that the only thing logged is the "Nothing new" box.